The deep scan reads each sweep chunk from the medium and then analyses it, one after the other, so the disk sits idle while a chunk is being examined and the CPU sits idle while the next one is read. On large images that makes the sweep much slower than it needs to be. I want the next chunk read in the background while the current one is analysed, with byte-for-byte the same data and the same scan results as today. That must hold when carving jumps the sweep ahead, at the short chunk at the end of the medium, and past its end. Separately, resuming an already finished scan must not sweep the medium again or write anything twice.

Today the sweep probably asks the SectorSource for each chunk directly, with ReadSectors, and only then looks at it, so reading and analysis never overlap. I plan to put a small reader in front of the sweep. It owns its own opened SectorSource and has a Take call that returns the chunk the sweep wants, plus a Prefetch call that starts the next read on a worker thread. I prefer a reader with its own source over sharing the engine's SectorSource across threads, because then the source needs no locking and the sweep code changes only where it fetches bytes. For that reason the test opens two separate sources on the same fixture image and compares them.

The hard part is prediction. Normally the sweep asks for the chunk it prefetched, but a carved file can move the sweep forward. Then the request, for example sector 300 when 256 was read ahead, must throw away the prefetched buffer and read directly, never hand back stale bytes. The last chunk can be shorter than a full 128 sectors, so Take has to report the real count in its out parameter, the same way ReadSectors reports it. A request at or past TotalSectors must come back with zero sectors, not garbage or a hang. The returned pointer also has to stay valid until the next Take, and the test relies on that when it runs memcmp against the direct read.

I also want to use this work to pin down resume. In CancelThenResumeEqualsOneWholeScan, once the resumed scan completes, I reset the engine and scan the same image again. It must report resumed, and the progress log must contain no step with weight 90. As far as I can tell, that weight marks sweep progress, so its absence means nothing was re-swept and nothing was re-recorded. Afterwards the folder comparison against the whole scan still runs, which catches any duplicate records.

The test steps cover the matching prefetch, a mismatched jump, a Take with no prefetch pending, the short tail at total minus 10, and a read past the end. A named constant for the sweep chunk size has to exist and be shared by the engine and the test. The new test file code uses std::array, std::memcmp and std::count, so whether the matching standard headers are already included still needs a look. The engine's sweep loop and build files change too.